On Windows, the test helper that should return the PID of another process that is still running returns the parent process, assumed to be ctest. Under Wine, a program started from Linux has no Windows parent, so the helper gives no usable live PID and tests that need one break. It should return a process that is reliably alive both on Windows and under Wine.

Right now LivePid takes a toolhelp snapshot, finds the entry whose th32ProcessID equals OwnPid(), and returns its th32ParentProcessID. It assumes the parent is ctest and still running. Under Wine, when the program is launched from Linux, there is no Windows parent. The returned value is then probably 0 or a PID that does not map to a live process, so the "another writer still runs" premise fails. I want a process that exists on real Windows and also for the whole life of a Wine session. The service control manager, services.exe, fits. So I scan the snapshot for that exe name and compare it case-insensitively with _stricmp, because the casing of the name can differ. I also stop the loop once I have a match.

If nothing matches, found stays 0, the same as the old fallback. The caller should probably treat 0 as a failed setup and not as a live PID. It still needs a look whether a test asserts that LivePid returns nonzero. That would catch a missing services.exe instead of producing a confusing result. DeadPid and OwnPid stay as they are. The test should pin down that LivePid is nonzero, differs from OwnPid, and is reported as running.